When a login to the REST service fails, the caller only gets false and cannot tell why. It cannot say whether no server is set, whether no answer came at all (refused connection, timeout, bad certificate), whether the reply made no sense, or whether the service turned the login down. A refusal should also report the service's own result code and text. Users then get a message they can act on.

Today `CMVHttpRestBase::Login` returns false from several places that look the same to the caller. It fails on empty credentials, when `HttpGet` fails, when `JsonParseText` cannot parse the reply, and when the result code is nonzero or `m_otherCode` is set. On success it stores `m_member` even when the reply has no member record, so the user id stays -1. What I need is a reason that lives alongside the bool. Changing the return type would touch every override and caller, because `Login` is virtual. So instead I keep the last failure in members and expose `LastLoginFailure`, `LastLoginCode` and `LastLoginInfo` as accessors. The code and text are only meaningful for a refusal.

In the implementation, `Login` resets the state at entry. The default is "not understood", so the parse failure and the empty-credentials exit fall into it without extra code. Empty credentials also still come back as "not understood", which is acceptable for now. A missing server gets its own check through `HasServer` before any request goes out. A failed `HttpGet` becomes "no answer". A refusal copies `m_resultcode` and `m_resultinfo`. A success without a member record reports "not understood", so a caller that asks sees it. Tests should pin down each category, the code and text on a refusal, and that a later successful login clears the earlier failure.